The estimation window runs its own copy of the estimate sequence: it reads the page inputs, computes the results, summarizes them, and works out the system curve warnings only when the results are shown. The command-line tools reach their figures through a separate path that lives under the CLI. With two paths, the window and the CLI can drift apart and report different numbers for the same project. I want one shared estimation pipeline in core that both use, so the window and the CLI always produce the same inputs, results, summary and warnings.

Today `runEstimate` does four things in the window. It takes `applicationKind()`, fills `m_inputs` with `readInputs` from the system data page's texts, duty strings and setup, runs `computeEstimate` into `m_results`, and builds `m_summary` with `summarizeEstimate`. `showResults` then calls `systemCurveWarningTexts(m_inputs)` while it paints, which is the only reason this file includes `core/estimation/system_curve.h`. The header keeps those three values as separate members and exposes them through `inputs()`, `results()` and `summary()`.

The problem is that this order of steps is knowledge that also exists in the CLI's project estimator. The CLI header is moving to `core/pipeline/project_estimate.h` so that the sequence can live in core. The window should call it rather than repeat it. I don't want to keep the three members and only swap in core helpers one at a time. That would leave the ordering, and where the warnings get computed, duplicated in the UI. It is cleaner to hold one figures object that carries inputs, results, summary and the system curve warnings, and to let a single core call fill it from the page texts, duty strings, setup and application kind. `runEstimate` then shrinks to that one call. `showResults` reads the summary and the precomputed warnings from the object, and the system curve include goes away.

Some objects hold a reference to the results: `EnergyGraphsPage`, `ReportOutputs` and `CalculationOverview` (the last is created lazily). They must now bind to `m_figures.results`. The figures object is a plain member of the window, so that address stays fixed for the window's lifetime. As long as the pipeline writes into the object it is handed, or assigns over it, those references keep seeing each new estimate. I need to confirm the core function takes the figures by reference and fills them in place, and does not hand back a fresh value that I would forget to store. `recalculateAndRefresh` reads duty percents via `dutyOf(applicationKind())`, and `reportContent` uses the summary's kind and the inputs. Both switch to the figures fields, and the header accessors forward to them, so callers of `inputs()`, `results()` and `summary()` don't change.

The warnings now get computed at estimate time instead of at display time. They derive from the same inputs, so what is shown should not differ. There is one subtle case. If the figures are shown before any estimate has run, the warnings will be whatever a default-constructed object holds, probably empty. Before, they were computed from default inputs. It is worth checking that this path cannot occur, or that empty is right.

On the CLI side, chart and report now go through a shared `estimateFile` helper instead of calling `estimator.estimate` after a `registered()` check. The batch estimate uses an outcome variant whose not-estimated branch carries a reason, a message and the system curve percents. That replaces the out-parameters for the duty cycle error and the override. The JSON error output for duty cycle failures has to stay the same. Other includers of the old CLI header probably need their paths updated too.

Tests should pin down several things. A project estimated through the window's path and through the CLI gives identical summaries and warnings. The graphs page, overview and report outputs see updated results after a second estimate, which shows the references survive. The duty chart shows the percentages for the current application kind. The batch JSON for a duty-cycle failure still reports the file, the error text and the system curve values.